When the repository is not connected, NewObjectList returns null, just as it does when memory runs out. Callers have to null-check and cannot tell the two cases apart. Not being connected should surface the same way it does elsewhere: the list exists, and selecting on it reports an invalid repository context.

Right now COrbRepository::NewObjectList checks IsConnected() first and returns nullptr if that check fails. The header comment says "none when not connected or out of memory", so a null result covers two different failures. I want the null return to mean only allocation failure. So I'm dropping the connection guard and always constructing COrbObjectList with connection_, using nothrow. An unconnected list is then bound to no connection. Its selections should fail with ORBOM_RC_INVALID_REPOSITORY_CONTEXT and leave IsSelected false. I still need to confirm that COrbObjectList::Select reports that code when its connection is null, and that it doesn't dereference it.

I also need to update the header comment to say that null means only out of memory. In the existing test, after Disonnect and SelectDefault, the expectation changes. The test should own the returned list and assert it is non-null. It should then check that Select(nullptr) returns the invalid-context code and that the list stays unselected.